gffdump prints floating-point values at a fixed precision, so a float32 stored as 0.0436 comes out as 0.0436000004. That is noisy, hard to compare with source data, and the text depends on how many digits were chosen, not on the value. I want every float printed as the shortest text that reads back to the same value of its own type, whether 32- or 64-bit, scalar or vector, and whatever the file's byte order. Separately, a small file whose lists are shared by many fields can unfold into an enormous tree. Both the JSON dump and the glTF export should refuse such a file with a clear reason, and no output file should be left behind.

Today the JSON writer formats numbers through AppendDouble, which runs snprintf with "%.*g" at a digit count the caller passes in. Every float goes in as a double. For float32 the count is probably nine, since the physics conversion test expects "4.18879032" and "10.4719763", which are nine significant digits. Nine digits always round-trip a float, but they are not the shortest form. That is why 0.0436f shows as 0.0436000004 and a hand-written expectation has to carry digits nobody actually wrote.

The fix is std::to_chars with no precision argument. It produces the shortest text that parses back to the same value. The key point is that the call must see the value's real type. If I keep a single double entry point, the float gets widened first and to_chars finds the shortest text for that double, which is the long form again. So I'm making the formatter a template on the float type and keeping the existing NaN and infinity handling, which writes "nan", "inf" and "-inf" as JSON strings. Raising the digit count or trimming trailing zeros would not give the right result: there is no fixed precision that is shortest for every value.

The new test needs to cover the edges where to_chars output could surprise someone reading the expectations. Negative zero stays "-0" for float32, and float64 zero is plain "0". Large values switch to exponent form: 16777216 stays in plain digits, but 1e21 becomes "1e+21". Small values show a two-digit exponent, so 1e-7f prints "1e-07". The double subnormal prints "5e-324", and the maxima come out as "3.4028235e+38" and "1.7976931348623157e+308". I'm also including one third, which has no short form, to check that float and double keep their own distinct lengths. Each case goes into a FLOAT32, a FLOAT64 and a Vector3f field, and I'm running all of it for both kPlatformPC and kPlatformX360, because the text must not depend on byte order. The expected strings are written by hand, not computed, so the test actually checks the format.

The second issue is lists shared by many fields. Forty levels of a struct whose two struct-list fields both point at the next level's list make a file of a few kilobytes that expands to 2^40 structs. As the test comment states, the JSON dump stops at its output limit. The glTF export reads the file into a tree first, and that reader needs its own limit. I'm giving it a value budget proportional to the file size, sixteen times the size plus a MiB. Past that budget it reports "too large to read (data shared many times over)" and does not keep walking.

The test builds that forty-level file with CreateStructList and SetReference, where both fields of each level point to the previous list. It then checks two things. The plain dump must exit with 1 and print "output too large". The --gltf run must exit with 1, print the message prefixed with the file name, and leave no shared.glb on disk, which is why the test file now includes the filesystem header.

Other expectations depend on the float text. The physics conversion test's values become "4.1887903" and "10.471976". Any other test that compares printed float32 values probably needs a look for the same reason.